In the command-line help, the descriptions of --hold and --axes each contain a line that runs wider than the other description lines. That spoils the even right edge of the help text. Every description line should fit the same width as its neighbours.

The option table, kOptions, pairs each flag with a description written as hand-broken lines joined by "\n". Most lines end just short of a common width. Two lines run a word past it: "of its kind (filters of the same sampling frequency, synthesised" under --hold, and "window's plot: frequency, magnitude, dB against the largest tap," under --axes. Wherever the help is printed, or probably laid out at a fixed width, those lines stick out or wrap in the wrong place. The longest lines elsewhere in the table, such as the --analyse one, show the width to aim for. I re-break only those two descriptions and keep their words and meaning as they are. "synthesised" moves down, which pushes "oldest go" onto a short line of its own. "tap," moves to the start of the next line. I don't change any other entry.

A test that compares help output against exact line breaks would need updating. The SVG check reads the text with tags stripped and whitespace simplified, because a line may be written in runs of its own. So it should go on matching these phrases wherever the breaks fall. A useful extra test is one that asserts no description line in kOptions is longer than the agreed width, so this drift is caught next time.